When the Versions dialog lists earlier versions of the template store, moving the selection to a row computes what restoring that version would change. It does this on the spot, on the UI thread. With a large store, the dialog freezes while each row's details are worked out. Arrowing quickly through the list stalls it once per row passed over. The dialog should keep responding while those details are prepared. A row the user has already left should not show its text late. Closing the dialog should stop any work still running.

Today the real `choice` in `RealDialogs` connects `currentRowChanged` straight to `details(row)` and puts the result into the read-only text box. The callback runs synchronously on the GUI thread. A slow difference, such as `RestoreDifference` over a big store, blocks painting and input for its whole length. Nothing can interrupt it, so skipping past rows still costs the full computation for each one.

I will run the details beside the dialog with the project's `LongJob`. I am not adding a thread by hand, because `LongJob` already gives me cancellation and delivery of the result back on the GUI side. Its `start<QString>` appears to replace work still in progress, which drops a row the user passed over. Its `cancel` covers the case where the selection goes to nothing. Parenting the job to the text box ties its lifetime to the dialog. If it cancels and waits on destruction, then `details` and any captured references outlive the worker. That needs a check in `LongJob` itself. The signature of the details callback widens to take a `JobProgress&`, so the work can poll for cancellation. That affects the `ModalSeam` default, the override, and every caller, including `RestoreDifference` and a scripted modal in the timing tool. On each row change I clear the box and show a "Reading..." placeholder, so stale text never lingers.

A test should open the real dialog with a slow `details`. It should check that the box starts empty with the placeholder, and that moving off a row cancels that row's work without ever showing its text. It should check that the next row's text arrives, and that rejecting the dialog mid-work cancels it, giving two cancellations in all.